A leave crossing currently marks the docked window's pointer as outside until the next enter, regardless of the cursor position. That workaround exists only for XWayland, where X clients see a stale position. On plain X11 the position is reliable and should decide. The leave should override the position only when running under XWayland.

Today pointerLeft sets m_leftByCrossing whenever no modal or pop-up is open, and checkPointer treats the pointer as outside while that flag is set, ignoring the cursor position. That is right under XWayland: once the pointer moves over a surface XWayland doesn't own, the position X clients see freezes at its last value, which may be inside the window. On X11 the position stays live, though. There a spurious or early leave would keep the window thinking the pointer is gone when the position says otherwise. I'm making the override opt-in on the controller with a trustLeaveOverPosition() setter and an m_trustLeave field, and ANDing it into pointerLeft. The controller stays free of platform detection.

The platform decision goes in a helper next to the other window-position helpers, pointerStopsOnLeave(). The code that sets up the controller probably needs to call the setter when that helper returns true, and I still need to check where useCrossingEvents() is called. The pop-up case is unchanged: with a modal or pop-up open, the position still decides. The comment explaining the XWayland behaviour moves from checkPointer to the new setter, and checkPointer's comment just points there. The existing crossing test modelled XWayland, so it now opts in explicitly. A case without the opt-in should show that a leave with the cursor still inside leaves the pointer counted inside.